Two problems in the client today. First, an error thrown inside an event handler that isn't wrapped in the guarded helper ends the whole client silently. It should instead end only that handler and show the usual error box. Second, the server parameter can't carry a port: every connection goes to 5432. Users need to reach a server on another port by writing host:port, or [address]:port for bracketed addresses.

Today main and the test runner build a plain QApplication. An exception that escapes a slot or event handler therefore leaves Qt's event loop and terminates the process without any message. Wrapping every handler in pf::guarded is the existing approach, but some handlers are missed. So I want one catch point: a QApplication subclass whose notify override catches std::exception and passes it to pf::reportHandlerError. The override then returns false, so that the event counts as unhandled. Both main and the test main need to switch to this class so the tests run handlers the same way the client does.

In connectionString, the server string goes straight into SERVER= and PORT is hard-wired to 5432. I'll parse it with a regex. Either "[address]:port" or a host with no colons or brackets, followed by 1–5 digits, gives the host and port. Anything else, including a bare IPv6 address, stays as it is and gets 5432. Tests should pin down a plain host, host:port, [::1]:port, and a bare IPv6 address.